When a song file is opened, whatever its extension block holds beyond the grid is decoded and then dropped. This includes the line names and the song title, subtitle, words, music and arranger credits. That information should survive loading and stay with the song, so that editing, undo and saving do not lose it.

Right now decodeSongFile hands the remaining bytes to decodeSongExtension, and that call only fills out.grid. applySongFile then moves the grid, header and per-line data into the Song, and nothing else from the extension reaches it. I want the decoder to also fill an extras member on the decoded contents, and applySongFile to move it into song.Extras next to ScoreGrid and SongHeader. I'm not trying to fold these fields into SongHeaderRecord. Keeping them in their own value mirrors how the extension block is stored and keeps header handling untouched. A Damaged extension still returns unreadable with the fault text, so nothing partial gets applied.

Other places have to agree on this. InitSong and NewSong reset Extras, and SongHistory shadows, diffs and counts the extras so undo restores them. SongFileContents needs the field too, and the decoder needs its new parameter. The writer probably needs a look so the values are saved back out. A test should load a file whose extension carries names and credits and check that song.Extras matches. It should also check that a file without an extension leaves Extras empty.